A new benchmark for the updater's swap needs the same bundle-like tree that an existing benchmark builds: 20 modules, each of 5 parts of 20 files, with mostly 100 KB files and a few 10 MB ones, some executable, some hidden, and two links per module. Today that tree builder and its file writer live privately inside one benchmark file, hard-wired to that file's scratch folder. The builder should be shareable so the new benchmark can make an identical tree at its own location, and both benchmarks should stay comparable over the same data.

In this benchmark file, BundleTree holds a static lambda that builds Big.app under Folder(). The lambda fills a 1 MB block with a multiplicative hash pattern and walks the 20 modules of 5 parts of 20 files. It writes each file with a local WriteFile that loops over write(2), aborts on any short write, and sizes a file at 10 MB when file % 199 == 0 and at 100 KB otherwise. It also chmods every tenth file to 0755 and adds the "current" and "binaries" symlinks to each module. The root is fixed, and both helpers sit in this file's anonymous scope, so a second benchmark cannot reuse them without copying them.

I'll move WriteFile and the tree builder into the shared bench header, inside kova::bench, next to RunTool. The builder becomes MakeBundleTree, which takes the root and returns it. Here, BundleTree keeps its static so the tree is still built once, lazily, but now it calls MakeBundleTree(Folder() + "/Big.app"). A using-declaration keeps any unqualified WriteFile calls elsewhere in this file working. Because the header now does the file I/O, it needs unistd.h, sys/stat.h, fcntl.h, cstdio and algorithm, and both functions must be inline since the header is included from several translation units. I keep the body unchanged, including the file counter that runs across modules, so the sizes and modes match what this benchmark already measured.

The updater benchmark can then build its up-to-date tree under "/new/Big.app" and call WriteFile for its small stub executable. To check this, I'll confirm the tree made through the shared builder still has the same file counts, sizes, modes and links. That means 1,989 files of 100 KB, 11 of 10 MB, and two links per module, as before.